When the interface is switched to Russian, the terminal groups drawn on the layout canvas still carry their English catalogue names in their captions and tooltips. The terminals marking dialog lists them in English too. The catalogue already holds a Russian name for each terminal row. That name should appear wherever a group is shown to the user, and the group's own name should be used only when no Russian name exists. The names the drawing code relies on must stay as they are, so that existing lookups by shape name keep working.

Right now AddTerminalGroupShape builds the group caption as "count x name" from the same name it passes through DeleteSymbolsFromTemplate for group->Name. DrawTerminalsCad passes each group's sName, after some character replacements such as '+' to '_'. The drawing layer has no idea which language is active, so the caption comes out in English. I don't want to change the name itself, because code elsewhere probably finds shapes by it. What I need is a second string that is used only for what the user sees.

I'll give AddTerminalGroupShape an optional shownName parameter that defaults to empty. The caption uses it when it is set and falls back to name when it is empty, so callers I leave untouched behave exactly as before. DrawTerminalsCad gets an optional GroupName callback from TTerminalGroup to QString and calls it for each group only if one is given. I prefer a callback to having the drawing code read AppState or the catalogue tables, because that would tie this file to the data layer. The panel already has access to both. Its shownGroupName returns sName unless CurrentLanguage is 1. When it is 1, it looks up the group's nId in MemTableEhChoosenTerminalsFull and takes VC_NAME_RUS, falling back to sName if the row is missing or the name is empty. The marking grid has the same problem. It gets a per-slot callback through a new showNames call on the dialog and needs refresh to be public so it can redraw.

Tests should cover three cases. In the Russian interface a group whose row has a Russian name shows that name in its caption, while its Name stays the cleaned English one. A group whose row has no Russian name, or which has no matching row at all, falls back to its own name. A caller that passes no callback gets exactly the caption it got before.